The match test file no longer matches the project's formatter output. A worked-example table in the angle tests is misaligned, and one array initializer in the rotation tests runs past the line width. The file should be reformatted so the formatting check is clean, with no change to what the tests check.

Two spots in this test file differ from what the formatter produces. In `MatchAngles.WorkedExamples`, the rows table of function pointers and expected values is column-aligned. Its first row has one space too few before the third entry, `{angle_diff, 0, 180, 180}`, so that entry does not line up with `{angle_abs_diff, 350, 10, 340}` below it. In `MatchTransforms.RotationsLeaveRevokedEntriesRevoked`, the `rotations` initializer listing `g3_rotate_feature_new10_2`, `g3_rotate_feature`, `g3_rotate_feature_new10` and `andShift` sits on a single line that is now too long. Other sources are being rewrapped at what is probably a shorter column limit, for example `inBox`, `output_p1_map` and the `_g3_match` declaration, so this file has to follow.

I will apply the formatter's own layout: pad that table entry and break the array so `andShift` continues on the next line, aligned with the first entry after the opening brace. I will not hand-wrap differently or add formatter-off markers, because both would keep the check noisy. The edits touch whitespace only. The function pointers and the values in each row stay the same, so the existing tests need no new assertions. They only need to still pass, and the formatting check should report nothing for this file.